When the simulated satellite runs with the real FTL0 server, its downlink is paced only by its own byte budget, not by the TNC that actually sends the frames. Broadcast frames can pile up ahead of link answers. The downlink should be fed according to how much room the transmitter's queue has.

Today `Satellite::poll(now_ms)` releases frames from `outgoing_` while `budget_` covers each frame's size. That budget is the satellite's own notion of the air rate. When a transmitter with a bounded queue sits behind it and sends at the air rate, the two pacings disagree. The satellite keeps handing over frames by its budget, regardless of how full the transmitter's queue is. What I want is a second entry point that takes the bytes free in that queue and stops once the next frame would not fit. Expanding requests and periodic lines should not be held back by it.

I don't want to duplicate the release loop, so both `poll` overloads will forward to one private `release(now_ms, optional room)`. An empty `room` keeps the old budget path unchanged, so existing callers keep working. With `room` set, `budget_` is neither checked nor spent. The main loop probably needs to hand frames to the transmitter when a real server runs. A test should check two things: a frame larger than the remaining room stops the release, and the old overload still paces by the budget.